Printing from the management screens is not consistent. Some commands ask "Print … on [printer] ?" before printing, while the race report, the race result list and the pigeon results go straight to the printer. None of them lets the user look at the document on screen before it goes to paper. Every print command should ask the same print question first, and that question should offer a preview next to Yes and No. The print tests must then answer that question and check its wording and buttons, so that they keep reflecting what users actually see.

At the moment each print routine does its own sequence: select the printer, show a "not available" message if that fails, open a print target, draw, then finish. PrintPedigree and the housing list ask a plain Yes/No through ShowMessage or AskPrint. The race report, result list and pigeon results paths evidently ask nothing. This test file's failure case expects the watcher to see exactly one message, the exclamation about the missing printer or missing data. I am moving these routines onto one shared run that asks the question with MsgYesNo | MsgQuestion | MsgPreview, checks the printer, and calls a writer. The writer may run twice, once for the preview and once for paper, so anything asked interactively, such as the pedigree header, is chosen once in a prepare step and shared. Building the flow once, instead of adding a preview button to every copy, keeps the wording, the missing-printer message and the wait cursor the same everywhere.

For these tests, every print call now raises one extra message box before anything else. The watcher's default Return is no longer a safe answer, because with a third Preview button I do not want Return to decide which button is pressed. So I queue an explicit J ("Ja") for each print question. In the double-print test the order is J, Return for the "saved as a PDF file" notice, then J again.

The tests should pin down a few things. The race report question's exact text is "Print the race report on [Avola PDF] ?". In the failure cases there are now two messages, the first carrying exactly MsgYesNo | MsgQuestion | MsgPreview. The exclamation flag moves to the last message, and no PDF is produced. The success path should still end with the saved-file notice and produce the expected PDF count.